When I pick a firmware image that cannot be opened (missing, a folder, no permission), clicking the program button does nothing visible: no log line, no transfer, no message. The user should get an error box explaining why the file could not be used, so the click is not silently lost.

Today FirmwarePage::Program takes the path from the chooser and calls RunFirmwareUpdate, ignoring what comes back. When the file cannot be opened, nothing is logged to Memo2 and nothing reaches the transport, so from the user's side the click just vanishes. RunFirmwareUpdate's result probably already reports whether the image was opened, through its opened field. So I check that here rather than opening the file a second time before the update. On failure I show an error box with the kRefused caption and DialogIcon::Error. The text comes from ImageFileProblem(path), which gives a specific reason for a missing file, a folder or a permission problem. When it has nothing specific, I fall back to "Не удалось открыть файл %1". That means including ImageCrc32.h in the page.

A cancelled chooser must still do nothing at all: no box, no log, and the progress bar stays at 42. The existing test pins the log and the progress bar, and I extend it. For the missing-file case, it should check that exactly one box appears, with the text "Файл %1 не существует" filled in with the path, caption "Ошибка!" and the Error icon. It should also check that Memo2 stays empty and the transport receives nothing.